Several test helpers, and other sources alongside them, do not match the project's formatter. The long MakeRecord calls that build RA, SE and UM records run past the column limit, and their continuation lines do not line up with the opening brace. A few one-line accessors are also too long. Running the formatter over these files rewrites them, so any real edit there picks up unrelated whitespace churn that makes review harder. I want these files in the formatter's own layout, with no change in behaviour, so later diffs show only what was meant.

The helpers Race, Entry and Horse each make a single MakeRecord call. The record type comes first, then a braced list of field and value pairs: for RA that is DataCategory, CreatedDate, Year, MonthDay, VenueCode, RaceNum, RaceName, Kaiji and Nichiji. Today several pairs sit on each line, and the continuation lines are indented to a column that no longer matches where the list opens. The call probably grew at some point, for example when the record type became fully qualified as jvdata::RecordType, and the wrapping was never redone. The StoreFolder fixture also has RaceTags and EntryTags written as single-line bodies that run past the column limit.

The fix is whitespace only. I want exactly the layout the formatter produces, so I run it rather than wrapping by hand. With a braced list too long for one line, it puts each pair on its own line and aligns it under the first pair. The accessors get their bodies moved onto a separate line. I could suppress formatting for these blocks or raise the limit, but either would leave the project inconsistent, and the next person to touch the file would hit the same churn. Hand-wrapping risks a layout the formatter then rewrites again. One pair per line also reads well, since each field can be scanned on its own.

The main thing to keep is that no token changes. Every pair stays in the same order, with the same values: r.date.substr(0, 4) and substr(4, 4), Kaiji fixed at "01", and nichiji taken from the struct. The default tag argument on Horse stays as it is. I doubt pair order affects MakeRecord, since each field probably carries its own offset, but keeping the order means I don't need to check. RaceTags and EntryTags still call Tags with the same layout length and field, so their results cannot change.

The same pass should cover the other files that drift the same way. The benchmark synthesiser builds RA, SE and UM records through similar MakeRecord calls. The runner-file tests have a similar Entry helper, a long RunnerFile accessor, an EXPECT_EQ that needs rewrapping, and lambda cases packed onto one line that should be split into statements. The layout source has a kTypes table whose columns the formatter realigns, an if statement whose body moves onto its own line, and a nested for loop that gets joined onto one line. Each of these is a layout change only, and I will check each file for any token that changed by mistake.

There are a few edge cases to watch. The formatter aligns table columns in the kTypes initializer based on the widest entry, which explains the extra spaces after the SE and O4 rows. That looks odd, but I accept it rather than fighting the tool. In the lambda cases, splitting statements onto separate lines must keep them in the same order: read the file, pop_back, then Put. The body must not be moved out of the lambda.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged, including the runner-file expectations and the store-folder tag checks. Running the formatter again over every touched file should then produce no further edits. That empty second pass is what shows these files are now stable under the tool.